The log sink now runs on a log thread of its own, not on the thread that writes each line. Because of that, the lifecycle test where a Close overtakes a login can no longer stop the login at its "begin to login data server by password!" line to run the Close at that moment. The test needs to act again on the login's own thread, at that line, and it must not deadlock or hang if something goes wrong.

Today the test sets a hook on LogCapture that runs the Close when the login's line appears. It assumes the hook runs on the login's thread, inside the call. With the sink moved to a log thread, set_hook fires later, on that thread, so the Close no longer overtakes the login at the point the test means. I will switch to the console tap, which runs on the writing thread as the line reaches the console. This is the same move the fork and relogin tests make. The tap holds the console lock while my callback runs. The Close joins the session's threads, and those threads log as they end. If they wrote to the console, they would wait on the lock the login's thread holds, and the join would deadlock.

So I turn global_trace and heartbeat_trace off beforehand, so that no session thread logs on its own while the login is stopped. Inside the tap, I call close_cout_log before starting the Close. I also run Login through std::async and bound it with ready_or_exit at 20s, so a deadlock ends the run instead of hanging it. The checks stay as they are: Login returns ERR_CLIENT_QUITTING, the threads end, and "login d1" is counted once.